Several places in the code fill the monitor's host table by hand: the benchmark, the scheduler tests and the new-mail action tests. Each copies the same steps of copying configs, setting indices and publishing the count. The copies can drift, and one that publishes the count too early would let the tray menu read a half-filled table during a reload. Filling the table should happen one way, in one place, with that ordering kept.

Today HostTable is a unique_ptr array plus an atomic Count. Its header comment promises that Count stays 0 until every entry is complete. Nothing enforces that promise. The scheduler test's FillTable zeroes Count, builds the entries, moves them in and sets Count. The action tests' SetTable frees the old table and copies HostConfig slices in. The benchmark sets Index through FillHost and writes Count last. These are three copies of the same rule. I will put the rule in one free function declared next to the struct. It takes a vector of HostConfig by value so callers can move their configs in. It zeroes Count first, drops the old array, moves each config into the HostConfig part of a new entry, sets that entry's Index, and only then installs the array and publishes Count. An empty vector leaves no array at all.

A constructor or member function would also work. A free function keeps HostTable a plain aggregate that OverallState and the check code already use. The callers then move onto the function: the benchmark's FillHost no longer sets Index and takes a HostConfig; the test FillTable builds configs; and the action tests call it on gHostTable. The monitor's own load and reload path probably needs the same switch. A test should pin down three things: indices follow stored order, the fresh entries are in their initial runtime state, and an empty list gives Count 0 with no array.